The sample values used to test decimal conversion of reals should be genuine native long double (x87 extended) values, built directly from their bit patterns. Today the list leans on the project's own real helpers and its PI constant, which probably no longer yield a plain long double once the real type stops being one. The tests must keep checking the same values either way.

sample_reals() returns a std::vector<long double>. Most of its entries are literals or std::numeric_limits and std::nextafter values, but two kinds come from the project's real layer. PI sits in the literal list, and the random entries fill an ExtendedBits b (sign_exponent is set from a random exponent and sign) and then push real_of(b). Both tie the sample list to whatever platform/real.h defines as a real. The literal-suffix tests elsewhere (0.0634459_x) suggest reals are moving away from being native long doubles. If so, real_of may not return an x87 value, and PI may not convert to a long double without losing bits.

I plan to route both through the shared test helpers in tests/support/reals.h. The random entries become x87_of(b). PI becomes x87_of(bits_of(PI)), which carries its exact bit pattern over rather than relying on a numeric conversion. I choose this over a plain cast because a cast could round. The edge cases are exponents near the limits: the i % 4 == 0 branch spans 1 to 32766. Sign handling has to survive the round trip too. A check worth having is that x87_of(bits_of(x)) gives back x bit for bit, and that the existing expectations hold unchanged.